When DDS participant creation fails during node creation, the only signal is a thrown exception, which callers may catch or translate without surfacing details. The failure should also appear in the ROS logging output under the rmw_cyclonedds_cpp logger, so users can diagnose node creation failures.

Participant::create builds a QoS with user data and calls dds_create_participant. On a negative return it throws a std::runtime_error whose message includes the domain id and dds_strretcode. Nothing goes to the rcutils logging system, though. Whoever catches this exception higher up probably turns it into an rmw error code, and the text may be lost. So a user sees node creation fail with no log line explaining why.

I'll include rcutils/logging_macros.h and emit RCUTILS_LOG_ERROR_NAMED with the "rmw_cyclonedds_cpp" logger name just before the throw. The message is prefixed with "rmw_create_node:" to tie it to the user-facing operation. I'll keep the throw so the current error propagation stays the same. The log message itself is static; the detailed domain and retcode text stays in the exception. A test could force participant creation to fail, for example with an invalid domain id, and check that an error is logged under that logger and the exception still propagates.